Reading the plan file block by block is slower than it needs to be. Blocks are small, so a walk along the line causes many separate reads, and every block read allocates and zero-fills a fresh buffer. I want fewer, larger reads and no per-block allocation. What each metre reads back as, including Empty wherever the file cannot be read, must stay the same.

Today `leggi_blocco` first fills `tipi` and `valori` with Empty and 0.0. It then builds a zeroed `std::string` of `quanti * byte_massimi_elemento` bytes and reads into it. It decodes elements until it meets an unknown tag or an element that runs past `letti`, returning early in either case. With `metri_per_blocco` at 1024, each miss costs a read plus an allocation and two full fills. I will raise the block to 4096 metres and drop `blocchi_tenuti` from 16 to 8. That still holds twice as many metres as before, so the cache probably grows in memory. I will keep the buffer as a mutable member beside the other mutable cache state, because `leggi_blocco` is const.

Resizing that member does not clear the bytes left from an earlier block. That is fine, because the loop only looks at bytes below `letti`. Instead of filling up front, I will count the elements decoded and fill Empty and 0 from that index to the end. This covers a failed read, where nothing is decoded, a bad tag, a truncated element and the shorter last block. Tests should pin down four things: Empty from a corrupt element onward, no stale data after reading a longer block, the partial last block, and metres on both sides of a 4096 boundary.